When a base without transformers is imported over an existing one, the new line table replaces the old one, but the old station table is deleted only afterwards, as a separate step. If the program is killed between the two, the next read finds the new lines beside the old stations, which is a base that never existed. Whatever moment the program dies during such an import, the next read should find either the old base whole or the new lines with no station table. A test should prove this at every step of the import.

Today `ImportBase` decides `withStations` inside `import.Read`. When the import brings stations, or empty stations are wanted, the station table joins `import.Tables` beside the line table and both go through one table run. When it brings none, only the line table is in the run, and `import.Write` calls `DeleteFileIfExists(stationFile)` afterwards. That deletion sits outside the run. A kill after the new `.RSL` is renamed into place, but before `Write` runs, leaves the old `.RTP` standing next to the new lines.

The code already points to the fix. The station file is always among the tables the run handles, with a null table meaning "remove this one". The removal then happens under the same lock and the same record as the replacement of the lines. The separate `Write` step, the captured `withStations`, and the `file_guard.h`, `file_io.h` and `<cstdio>` includes go away. I still need to confirm that `RunFileImport` and the table run treat a null table pointer as a removal inside the run, rather than skipping it or crashing on it. Deleting the station file before writing the lines is not enough: a kill in between would leave the old lines with no stations.

For the test I use the step hook of the table run (`SetTableRunStepHook`, `TRunStep`) in a forked child. The child counts how often the chosen step is reached and raises `SIGSTOP` at the nth time. The parent kills it once it has stopped through `KillWhenStopped`. If the child finishes before reaching the step, that is a failure, so a stale step list cannot pass silently. The kill points are:
- `Locked`, `TempWritten` and `RecordsLaid`, the first time each is reached;
- `RecordLaid`, the second time;
- `Renamed`, the first and second time, since there are now two files;
- `Committed`, the first time;
- `RecordRemoved`, the first and second time.

Each case starts by rewriting the old `.RSL` and `.RTP` bytes.

After the kill, the test reads the stations first, on their own, with `ReadTableFileOrEmpty`. This is the order another reader might use, and it must not find the stations already gone while the lines are still the old ones. Then the test reads the lines and compares bytes. If the lines are the old ones, the stations must read and match the old bytes exactly. Otherwise the stations must not read, and the `.RTP` file must not exist.